Several test files each carry their own small copy of the code that reads a shipped data file, such as Tervalo.ini, from the source tree's data folder. The isolated-program helper also has its own inline file write. These duplicates drift apart and make later changes tedious. The tests should read the installed data through one shared test helper and write files through one place, so that path handling stays consistent. While these files are open, function bodies should follow the project's brace style, with the opening brace on its own line.

Right now this process-end test defines an anonymous installedFile(name). It opens TERVALO_SOURCE_DIR "/data/" plus the name and returns the bytes, or an empty QByteArray if the open fails. The startup test has the same function word for word, and the settings-file test inlines the same lambda for Tervalo.ini. IsolatedProgram::writeDataFile opens a QFile with WriteOnly|Truncate and writes the contents itself. I want a single test support header, support/Files.h, that holds the data-folder lookup (test::installedDataFile) and a byte-writing helper (writeFileBytes) that the isolated program can use.

In this file I keep installedFile as a thin wrapper that forwards QLatin1String(name) to test::installedDataFile. That way the test bodies, which call installedFile("Tervalo.ini") and then patch "Interval=3", don't change at all. I could have replaced every call site, but the wrapper keeps the change small, and the startup test does the same thing. The shared helper should keep the old contract of returning an empty QByteArray on failure. The settings test asserts the result is non-empty, and the process tests probably depend on the same behaviour to notice a missing file. Whether writeFileBytes still truncates and quietly ignores a failed open like the old code did is something I need to check when I write it.

The rest of this file is only brace placement: SetUp, environmentWithout and the TEST_F bodies. Behaviour stays the same, so no new test is needed. The existing process-end and startup tests, plus the settings round-trip test, already cover reading the installed ini through the new helper. They should pass unchanged, and if the helper's path were wrong they would fail.